Parts of the codebase do not match the project's automatic formatter. These include the default constructor of PropertyRegistration, the backslash column of the BASE_PROPERTIES macro, and some brace and base-list layouts in the tests. Running the formatter therefore produces churn in unrelated edits. The files should match its output exactly, with no change in behaviour.

The header defines the delegating default constructor of PropertyRegistration on one line, and the style wants constructor bodies with an initializer list broken across lines. The BASE_PROPERTIES macro has its continuation backslashes aligned to a column set before the longest line, the one declaring `basePropertiesOf##Class`. That line now sticks out past the others, and the formatter wants every backslash aligned one column past it. The cause is only formatting drift. The constructor still delegates with an empty initializer_list. The macro still expands to the same inline variable with a braced list of PropertyDeclaration entries built from BASE_PP_FOR_EACH and BASE_PROPERTY_ENTRY_.

I'm applying the formatter's output as-is rather than hand-tuning or adding format-off guards. That way later runs are no-ops. The same pass touches the test files. `struct stat info {}` becomes `{ }`, the multi-base structs like KaState and KaProbe break before the second base, and the PtGrade enum gets split. None of this changes what compiles, so the main check is that the macro still expands cleanly with nothing trailing after the final backslash. Existing property and archiving tests should pass unchanged. A rerun of the formatter should report no differences.